NameEditDistance and NameEditDistanceWithin each carry their own identical copy of the loops that strip the shared prefix and suffix before the distance is computed. If the two copies ever drift apart, the bounded check could disagree with the full distance on the same pair of names. The trimming should live in one place that both use, and every result, including the early returns, must stay exactly as it is today.

Both functions first make s the longer string, with ties keeping p as s. NameEditDistanceWithin also returns maxDistance + 1 early when the length gap exceeds maxDistance. Each then strips leading characters while s.front() equals t.front(), and trailing ones while s.back() equals t.back(). Both loops stop once t is empty. After that each returns L when S is zero. The two copies are identical, so the only issue is the duplication. I'll move them into one helper in the anonymous namespace beside FoldAscii. It takes both views by reference and narrows them in place.

The helper relies on t being no longer than s, because it only checks t.empty() before reading s.front() and s.back(). Both callers already guarantee that through the swap. I'll keep the swap in the callers rather than moving it into the helper. The "with equal lengths s is p" comment belongs with that swap, and NameEditDistanceWithin needs the ordered pair for its length-gap check, which has to run before trimming. The helper's comment should state that it drops the prefix first and then the suffix. The order matters: when t sits inside s, the prefix pass can use it all up.

Nothing outside these two functions needs to change. Tests should pin the cases the trimming touches: identical strings giving zero, one string being a prefix or suffix of the other, overlapping common prefix and suffix such as "aba" against "aa", and empty inputs. For the same pairs, NameEditDistanceWithin with a generous bound should agree with NameEditDistance.